When a caller reaches its wait on a queued request late, for example because its thread was held up after queueing, it still waits the full timeout again from that point. The timeout should instead count from when the request was made, so late callers give up once the request's time has run out.

RequestWaiter::Create takes a clock, and Wait(timeout) probably measures its timeout from when Wait is called. That is wrong when the caller's thread is delayed between creating the waiter and calling Wait. The request's time is then stretched by the whole delay. I want Create to record the clock's current time, and Wait to compute its deadline as that creation time plus the timeout rather than now plus the timeout. Subtracting the delay from the timeout at the caller side would push the fix onto every caller. Anchoring inside the waiter keeps the fix in one place.

Edge cases to handle: a Wait that starts after the deadline should return false at once, and calling Wait again after giving up should also return false immediately. A release that happened before the wait must still be seen. The test uses ManualClock. It advances 4999 ms before Wait(5000), then steps 1 ms at a time and checks that the caller gives up in far fewer than 5,000 steps.